The series station builds everything it tells the operator as finished Chinese strings: the waiting prompt, failure reasons, the text shown after a log line, and the reason a station stops. The text never passes through the translation layer, so the series-writing screens cannot be offered in another language. It also mixes with reasons coming from the port and the log. The station and its job should carry these messages as translatable words, so each part can be localised and still be shown as written where needed. Behaviour and wording in Chinese must stay as they are today.

Today the Station takes and keeps plain std::string for every message. port_lost and port_not_opened get a std::string, log_appended gets an optional Failure, and finish, cut_short and fail pass const std::string& reasons down. stop takes a std::string reason, show takes std::string text, and stop_after_log_ keeps an optional std::string until the log line is in. The texts themselves are string_view constants and concatenations in the station source, such as "失败：" + reason + "，请取下对讲机". A concatenated sentence cannot be handed to a translator, so the fix has to happen at the type level, not only in the constants.

I'm moving the station onto Words throughout. The other file already turns the constants into M27_WORDS("series", …) with %1 placeholders and .arg(), and step_failure gets one whole phrase per step and ending instead of gluing a name to a suffix, since word order differs between languages. Reasons from outside, the port message and the log failure, become Words, and callers wrap raw text with as_is. stop now takes std::optional<Words>, which gives a real "no reason" instead of an empty string. stop_after_log_ holds an optional Words.

line_for loses its detail parameter. A LogLine keeps a std::string detail, and I don't want the station flattening translated words into the file. The detail probably travels separately on the AppendLog action, and the test bench copies it in with source_text. Where the reason does not matter, as with interrupted radios, there is a no_reason helper with empty Words.

SeriesJob has to follow in its header. create returns Result<SeriesJob, Words>, failure() returns optional Words, and counts_text and summary_text return Words. Callers in the UI that display these still need a look. The tests should use source_text to pin down that the Chinese output is unchanged: failure lines and their details, "show" events with the same text, and stopped reasons, with an absent reason read as "". An empty value written or read back in a mismatch should still read as "（空）", and a mismatch without a channel should still leave out the "第N信道" part.